The controller edits the shown results list in place: it flips the sorted and shown flags, then asks the model for a full refresh. It also keeps the name of the shown report in a field of its own, apart from the list. Nothing checks that every change to the list follows Qt's item model contract. Nothing checks that files saved after a stopped or empty run are named after the report still on screen. Nothing checks that chart markers at the extremes are drawn whole, or that a full keyword history tells the user it cannot take the keyword. Each of these should hold, and tests should pin them down.

Today RunController reaches into the model through `m_results.list()`. It sets `popularitySorted` and `resultsShown` on that list and then calls `refresh()`. It records the shown report's name in `m_shownReportFileName` from `showSource`. The tests copy the same habit: the chart part of `listLeavesTheWindowWhole` assigns to `model.list()` and calls `refresh()`. That one test also covers tab-separated copying, CSV export and the chart, and it picks its branch by checking whether the data tag starts with "tab". The keyword box rule is tested in another file.

The weak point is that the list and the name of the report it came from are two separate pieces of state, changed at different places. A run that is stopped, or that finds nothing, leaves the earlier rows on screen. Whether the proposed file names follow those rows then depends on every path updating the name field in the right order. Mutating the list in place and refreshing afterwards also makes it hard to say which model signals are emitted, so nothing guarantees the model contract.

I could keep the separate field and audit each path that sets it. I would rather have the controller build a local `ResultList`, mark it as shown, and hand it to the model in one call together with its report file name. Clearing the sort state then becomes a call on the model. The shown report name lives beside the rows and cannot drift from them, and `showSource` no longer needs to keep it.

In the tests, I attach a `QAbstractItemModelTester` in QtTest reporting mode for the whole window run. I hold it in a `std::optional` so that after the restart I can emplace a new one on `controller().results()`. The controller there is probably a new one, so the old tester would be watching the wrong model. I split the combined test into three:
- one for tab-separated rows in English,
- one for CSV with plain figures from both English and German cells,
- one where the chart reads German figures and leaves out the three rows a log axis cannot place.

That chart test gives the list to the model through the new call.

For the chart, I want a test that shows each marker whole. For every scatter point, it maps the point to a position and requires that position to lie inside the plot area shrunk by half the marker size on each side. It also checks that the number of markers equals the number of points. The data rows cover:
- extremes on whole decades,
- extremes between decades,
- a single point,
- two points with equal searches and very different popularity.

For the history, I fill it to `MaxHistoryEntries` copies of "x". A new keyword must still show its report and give the warning that the history is full and the keyword was not added. A keyword already in the history must give no message. In both cases the history size must stay the same. I move the keyword box test here and add two empty-history rows: an empty box gives "0000" and a typed keyword gives "0001".

Other things have to change along with this. RunController drops its in-place edits. MainWindow has to hand ListActions its widgets, probably as a struct of named references, and the renamed members go with that. This file needs the keyword box and keyword history headers plus the chart headers. The saved-name test must pin the proposed paths `café.csv` and `café.png` after a stored "Café" report, reached through Ctrl+S and `savePicture` with a chooser that cancels. It must do so both for a run stopped by clicking Suggest on `downloadIssued` and for a run that finds nothing.